The event-listing command builds its own SQL against tbHorimetro: the column list, the unit and date filters, and the binding. The event store header also pulls in the logger decoder just to get the event kind. Table access should live in the store, so the listing goes through the event table and keeps the store independent of the collector code.

Today listEvents assembles the query itself. It selects the columns by name because an older file keeps the line column last. It filters on Linha, adds an Endereco IN list with one placeholder per unit when units are given, adds a dialect-specific DataLin key BETWEEN when fromKey is set, orders by id and binds everything. The event table header includes logger_decoder.h only for EventKind. I want a listRows method on the event table that runs this same statement on a caller-supplied QSqlQuery. The caller then streams the forward-only result to its CSV file without copying rows into vectors. On failure it records error_ and returns false, so the command prints lastError() where it now prints the query's error. A closed database gets its own message.

Moving EventKind into a store-level event_kind.h lets the header drop the decoder include. A QSqlQuery forward declaration is enough. kindColumn leaves the decoder and probably moves alongside EventKind. Its callers need checking. A test should pin down three behaviours. Empty units means every unit. An empty fromKey means every date. Rows come back in id order, restricted to the line.